The Form/Table switch's labels and tooltips ("Form", "Table", and their descriptions) are fixed English strings, so they never appear in a translation catalogue. That leaves them untranslated when the app runs in another language. They should be translatable like the rest of the interface text.

ViewSwitch builds its two buttons through SwitchButton. The labels and tooltips are u""_s literals, so lupdate never sees them and nothing is looked up at runtime. The object names, u"opt%1Form"_s and u"opt%1Table"_s, are identifiers and have to stay untranslated. ViewSwitch is a QWidget subclass, so I expect it to carry Q_OBJECT and can use its own tr(). That gives the texts the ViewSwitch context, which is the natural grouping. The free-function command code is different: it has no class context, so it needs a helper with Q_DECLARE_TR_FUNCTIONS. Here that isn't needed.

I still need to check that ViewSwitch really declares Q_OBJECT. Without it, tr() falls back to the QWidget context and the strings are looked up in the wrong catalogue section. After that, the translation sources should be regenerated so the new ViewSwitch entries appear. A test can confirm the object names are unchanged and that, with no translator installed, the button text is still the English source.